Probing a serial port only says yes or no today. Anyone who wants to know why a probe failed (no such port, or another program holding it) has to read the port object's last-error state afterwards. That state is shared with the port's own open and write failures, so the answer depends on call order and can be overwritten. A probe should hand back the reason itself: nothing when the port is free, otherwise the kind of failure and the port name. It should still report nothing through the port's error callbacks.

At present `Probe` returns a bool. On failure the reason goes into the port's `LastError()`, and the test `FakeComPort` and the simulator do this through a `Refuse(...)` helper that probably stores the error and returns false. The Qt tests show both halves. `FailsForAMissingPort` and `FailsWhileAnotherProgramHoldsThePort` assert false and then read `prober.LastError().Kind`. `DeviceGoneIsReportedOnceAndClosesThePort` also checks that `LastError()` matches the first reported kind and the pty path.

The trouble is that the reason for a refusal is carried in shared state and not in the answer. One prober object is often asked about several names in a row, and the same field also records failures of an opened port. A caller has to read it at exactly the right moment, and nothing in the types links the false to the error that explains it. I mean to make `Probe` return `std::optional<TPortError>`: `std::nullopt` when the port can be taken, and the refusal with its `Kind`, `Where` and text when it cannot. Keeping the bool and also returning the error through an out-parameter would work, but it leaves two channels that can disagree. The optional makes "ok" and "why not" a single value.

This touches every implementation of the interface. `TSimComPort`, `TFakeMeterPort` and the test `FakeComPort` each build and return a `TPortError` directly instead of going through `Refuse`. The meter fake, which today just returns false for an unplugged meter, now gives a `NotFound` with the name. The Windows and Qt ports need the same signature, and any caller that used `Probe` as a bool or read `LastError()` after it still needs a look. In `DeviceGone…` I drop the `LastError()` checks. The reported errors and kinds collected by the test already pin down the kind and the path, and the accessor is probably going away.

Several edge cases need care. The missing-port cases include an empty name and a bare name without a directory. The refusal's `Where` should be exactly the name asked about, empty string included. A busy port probed twice must still fail both times and leave the holder undisturbed. After the holder lets go, the same prober object must succeed, so no stale failure may stick. A stale lock file must not cause a refusal. None of these paths should go through the error reporting: `errors` stays empty in the holder test, and on Windows `reports` stays at 1.

The tests change along with this. Success becomes `EXPECT_EQ(..., std::nullopt)` and a refusal becomes `EXPECT_NE`. Where the kind matters, the test asserts that the optional is present and then checks `Kind` on the returned value, and `Where` for the missing names: `NotFound` for the missing names and `Busy` while the other program holds the pty.